Reading a binary parameter's data goes straight to the first stored value without any check. If a parameter ever has no values, getData dereferences an empty container instead of failing the clear "values not empty" assertion that the other readers are expected to raise. Binary parameters should read their current value the same checked way. The constructors should also stop using argument names that shadow the parameter's own members.

BinaryParameter::getData reads `values.begin()->second` directly. When `values` is empty, that is undefined behaviour rather than a diagnosable failure. A death test for IntParameter expects reading an empty parameter to abort with "Assertion '!values.empty()' failed", so the typed parameters probably share a checked accessor. `effective()` returns the entry whose `.second` is the value. I use `effective().second` here rather than adding a local emptiness check, so binary parameters get the same assertion and the same notion of which entry counts. If that choice ever changes, this reader follows it. The copy into `out`, the length check and the secure zeroing of the tail stay as they are.

The two constructors take `name_`, `description_` and `advanced_`. Those trailing-underscore names sit close to the base's members, so I rename them to `paramName`, `desc` and `isAdvanced`, which avoids shadowing warnings. The forwarding to TypedParameter is unchanged. The loggers in the tests get the same kind of rename. A test should clear `values` on a BinaryParameter and expect getData to die with the same assertion text. It should also check that a normally set parameter still copies its bytes into `out`.